The folder that getRuntimePath works out from the module's full file name cannot be tested today. The only input it accepts comes from the platform's loaded-module lookup, so a test cannot try Windows drive paths, UNC paths, drive-relative names, bare file names, or an empty lookup result. I want that splitting to be checkable on its own. That includes the traced error line for each of the two failures, because the runtime folder decides where the component finds its files.

Right now getRuntimePath does two things in one body. It asks platform::LoadedModuleFileName for the full name of moduleName, and then it takes the drive-and-folder part of that name the way _splitpath and _makepath would. An empty full name traces "getRuntimePath: Failed to get full path for runtime module: …". A name that has no folder part traces "Failed to extract path part from: …". Both failures return an empty string. Since the lookup happens inside the same function, a test only ever gets the name of whatever module is actually loaded. I could mock the platform call, but the simpler fix is to split the function. getRuntimePath keeps the lookup and passes its result to a new static RuntimeFolderOf that takes the full name as an argument. The error messages stay exactly as they are, still prefixed "getRuntimePath:", so the log output does not change. The header gets a declaration with a short comment.

The test should run a table of cases, resetting the trace and deleting mvopos_Mon.log before each one. A Windows path with spaces and parentheses should keep its trailing backslash. A POSIX path should keep its trailing slash. "C:MV_Changer.dll" should give just "C:". A UNC name should keep "\\server\share\". For the two failure cases it should check the exact error line and the empty result. In every case it should also check that a success writes no line at all. I need <cstdio> for std::remove.